The credentials sheet in the family feature still uses the family-only button for its "Сбросить пароль" action. It also hardcodes the "FAMILY" log tag, and it turns reset failures into text with its own local helper. The rest of the app has moved to shared widgets and a shared failure-reporting path. Keeping this sheet on the old pieces means the reset button can look and behave differently from buttons elsewhere, and failures may be logged inconsistently. The sheet should use the common quiet button style and report errors under the feature's standard log tag, the same way the other family screens do.

Right now `CredentialsSheet` creates `_resetButton` as a `FamilyButton` with the ghost look, only when `_onReset` is set. `rebuildSecrets` relabels it through `setLabel`, showing "Сброс…" while `_resetting` is true and "Сбросить пароль" otherwise, and it clears the action during a reset. When opening a download link fails, `openUrl` logs under the literal "FAMILY". When `reset()` fails, it calls `describeFailure` to build the notification text. The sibling family files are already moving off `FamilyButton` onto `FlatButton` with theme presets, for example `theme::lightButton()` for the add-member card. This sheet is one of the last holdouts.

My plan is to swap the ghost `FamilyButton` for `FlatButton` built with `theme::quietButton()`, which looks like the closest match to the ghost look. `FlatButton` exposes `setText` instead of `setLabel`, so the relabel in `rebuildSecrets` has to change. I'm assuming `setAction` keeps the same meaning, where an empty function disables the click during a reset, but I still need to check that against the header. The `_resetButton` declaration in the sheet's header probably needs its type changed too. I'll keep the object name "resetPassword" so tests and styling still find the button.

For failures I'll use `failureText` from the shared logged-task header and pass `kFamilyLogTag`. That way the message is described and logged under the same tag as the rest of the feature. I considered keeping `describeFailure` and adding a separate log call, but that would duplicate what the shared helper already does. The hardcoded string in `openUrl` becomes `kFamilyLogTag` too. I need to confirm the constant is visible here, probably through the family screen util header.

Edge cases: the button is never created when `_onReset` is empty, and the null check in `rebuildSecrets` must stay. The flow after the `self` guard in `reset()` stays as it is. Tests should check that "resetPassword" is a `FlatButton`, that its text flips to "Сброс…" during a reset and back afterward, that clicks are ignored while resetting, and that a reset failure raises an error notification and logs under the family tag.